The message box closes the moment a closing key goes down. A key that was already held when the box appeared can therefore act on it, and the matching key release comes in after the box is gone and reaches whatever window is left. I want the box to close only after a full press and release of a closing key made while the box is up.

Today `create_box_window` asks only for `KeyPressMask` and button, expose and structure events. In the `message_box` loop, a `KeyPress` that `closes_box` accepts sets `open = false` at once. The release of that key is still outstanding. Since the box window never asked for releases, that event arrives later and goes to another window, probably the saver window, whose input handling may take it as user activity. The fix is to select `KeyReleaseMask` on the box too and split the close in two. A qualifying press records its keycode in `armed_key`, and only a `KeyRelease` with that same keycode ends the loop. With this, a key held before the box appeared never arms it, and by the time the box is destroyed that key is already up. I keep `closes_box` on the press, since it already decides which keys count. On release I match the raw keycode rather than running `closes_box` again, because the modifier state can differ between press and release.

Zero works as the "not armed" value because X keycodes start above zero. Pressing a second closing key re-arms to that key, so the last one pressed wins. Releasing a different key does nothing. Autorepeat still needs a look: a held key can send press and release pairs, which would close the box while the key is still down. Tests should pin down several cases. A press followed by a release of a closing key closes the box. A release with no earlier press inside the box leaves it open. A release of another key leaves it open. A non-closing key never arms.